The end-of-day review and the idle-project notice overstate what a clean will move. If an idle project contains a nested project whose stack is protected, such as a Python tool folder holding a Node site, the clean leaves that nested project's folders alone. The summary, the per-project rows and the notice still count those folders' bytes. This also happens when the nested project is missing from the shown dashboard because it has nothing of its own to reclaim. Every figure should match what the clean would actually take, so the review never promises space it will not free.

Today the review builds its figures from `idleProjectsACleanTakes`. That function picks the idle projects that `isEligibleForClean` accepts under the protected stacks. The summary, the count and each row then report the project's whole `reclaimable_bytes`, and the grove notice does the same. A protected stack only shields a project whose own stack is protected. An idle Python project at /w/tools that holds a Node project at /w/tools/web is still taken. Its total includes the __pycache__ under web, which the clean itself leaves because it lies inside a project of a protected stack. The review and the bell therefore promise those bytes anyway.

The fix is to work the clean's rule into one shared computation. That computation is an offer that holds, for each taken project, the bytes actually left for the clean, plus the total. For each idle, eligible project, I find the protecting projects nested inside it with `shieldedProjectsInside`. Then I subtract the existing safe or caution artifacts whose paths lie inside them, clamping so the result never goes negative. A project whose whole offer stays with its nested projects drops out of the offer, so the count and the rows shrink with the bytes. I could keep `idleProjectsACleanTakes` and patch the byte sums at each caller. That would leave the notice and the review free to disagree again, so one function used by both is better.

The awkward case is a nested project that is not in the shown dashboard. The test comment says the dashboard leaves web out when it has nothing of its own. The protecting projects must therefore come from both the dashboard and a separate list of unlisted scanned projects. `groveNotices` and `endOfDayOffer` both take that list. `AppStore` probably has to keep those projects from the scan and pass them through. I still need to check where `applyDashboard` drops them. When no stack is protected, the search is skipped entirely and the totals stay as before.

The rows in `EndOfDayOffer::listed` can no longer be bare `ProjectDTO`s, because a row must show the reduced bytes. Each entry pairs the project with its bytes. `projectRow` takes the bytes explicitly. Tests that read `listed.front().name` move to `listed.front().project.name`, and their expectations otherwise stay as they are.

Edge cases: artifacts marked as not existing must not be subtracted, since they are not in `reclaimable_bytes`. The subtraction clamps at the project's total. Only safe and caution classes count, matching what a clean moves.

The new review test uses a scratch home with "node" protected. It builds an idle Python project with a 45,000-byte .venv and a 12,000-byte __pycache__ under a nested Node project. That Node project is in the scanned dashboard, but the shown dashboard leaves it out. The test lays out `EndOfDayView` and expects "Reclaim 45 KB from 1 idle project." and a row reading "45 KB". It also expects the store's first grove notice to say "45 KB can move to Trash." This pins down that the view, the row and the bell all see the same reduced figure through the store, not just through the pure functions.